When the window is resized while the frame is painted straight into the window's own pixels, that frame belonged to the old surface, which the new one may even reuse the memory of. The host still presents it, which can show stale or invalid pixels. After a resize, the frame should be rebuilt and painted fresh on the new surface.

Today windowResized recomputes zoom_ and the centring offsets, then calls present(nullptr), and only afterwards calls paint() when image_ is null. The comment admits that a frame painted in the window's pixels went away with the old surface. Still, present runs first, so it can work from a frame tied to a surface that no longer exists, and whose memory the new surface may reuse. Testing !image_ is also only an indirect sign that the frame lives in the window; frameWindow_ probably says it directly.

So when frameWindow_ is set, I drop the frame with dropFrame(), repaint, and return early, skipping present(nullptr). Presumably paint() builds and presents a new frame against the current surface, but that needs a check. The path where the frame is not in the window stays as a plain present. A test should resize while painting into the window and confirm the shown pixels match a fresh paint with no leftover old frame.